When the application quits, the activity report's background thread can still be running inside the network or TLS libraries while the process is tearing itself down. Its work should be accounted for like the other background senders, so that shutdown does not race with a report in flight.

Right now ActivityReporter::report() starts a plain std::thread and detaches it. That thread holds copies of the sender, the context, the settings, the stats, the timezone flag and the clock. It sends a start event, posts stamp_now back to the main thread, and then sends the metadata. Nothing in the process knows this thread exists. At exit, the process's clean-up can run while this thread is still inside the fetch code. The other detached workers are moving to util::start_detached, which names the thread and, I expect, counts it, since the tests check detached_threads_running(). Using the same helper here puts this report in that count, and it keeps the thread's name consistent in logs.

I am not adding a cancellation check of my own here. The sender and the fetch layer now refuse to start anything once cancelled, so a report requested after Quit sends nothing. The thread captures `this`, but it only touches it through context->post, and the context drops that work once the application has gone, so that stays as it is. The std::thread include is no longer needed. A test should check that once the activity thread finishes, the running count goes back to zero.